When the uninstaller runs, it copies itself to a fixed name in the shared temporary folder and starts that copy. Another process could put its own file at that name first. If the interactive copy fails, it still tries to start the file. The copy is also never cleaned up. The uninstaller also loads system DLLs by bare name, so DLLs sitting beside it can be picked up. The wanted behaviour:

- The temporary copy is placed where only this run controls it.
- A failed copy starts nothing.
- The copy and its folder go away afterwards.
- No DLL is loaded from the uninstaller's own folder.

Today StartupCopy builds tempDir from the raw temp directory and copies the module with CopyFileA to tempDir plus kTempCopyName, overwriting whatever is there. If that copy fails, the silent path logs and returns kExitFailed. The interactive path shows the "init failed" message box and then falls through to ShellExecuteA on the same name anyway. So it may launch a stale or foreign file. The silent path starts the copy with CreateProcessA, waits and passes on the exit code. Nothing ever removes the copy, and the existing test even asserts that uninst.exe stays in the shared temp folder.

The root of it is using a fixed, predictable name in a folder other processes can write to, with a window between writing and starting. I want a folder created for this run alone. The copy should be written into it and held against writes until the process is running. I will use the private-folder helper the installer's readme handling now uses, which gives me Create, WriteCopy returning a held file handle, Remove and RemoveAtRestart. If either Create or WriteCopy fails, I capture the error first. Then I remove whatever folder was made and report it, by log in silent mode and message box otherwise. I return kExitFailed in both modes, which closes the interactive fall-through.

I also want both modes to go through CreateProcessA with the exact image path, and to stop using ShellExecuteA for the interactive one. That gives one start path with an explicit working directory. It also means the held handle is released only after CreateProcessA returns, which ShellExecute's indirection would not make as clear. The interactive case returns 0 right after the start. The silent case appends /S and the full log path, closes its own log, and waits. After the wait I remove the folder. If the removal parked our own image there, that part goes at restart. Process and thread handles move into THandle so every return closes them.

If CreateProcessA fails, I reset the held handle before removing the folder, or the file can't be deleted. Today the interactive path says nothing on this failure, so I show an error box there. Silent mode reopens the log only when a log path exists. The current directory and the child's working directory become the private folder rather than tempDir. That keeps the original intent that the target folder isn't pinned.

The copy itself can't delete its own image. So after SilentRemoval or ShowDialog returns, WinMain calls a small routine that looks at the last component of the module's directory. Only if it matches the private-folder naming does it schedule the folder for removal at restart. An uninstaller run straight from the install folder must touch nothing. I'm assuming IsPrivateFolderName exists alongside the folder helper; that still needs a check. The exception path won't schedule removal, which is acceptable for now.

Separately, WinMain's first action becomes RestrictDllSearch, so later loads come from System32 and not the program's folder. That has to happen before any comctl32 or common-dialog use. The tests should pin several things:

- uninst.exe no longer appears in the shared temp folder.
- The running dialog's image lies in a private copy folder.
- That copy is left to the next restart rather than kept by design.
- With canary DLLs planted beside the uninstaller and native loading preferred, none of them gets loaded.